The designer's editor-form sources do not match the project's clang-format style, so every run of the formatter rewrites them. Includes are out of order, some lines run past the column limit, case labels put several statements on one line, and trailing comments in the editor enums are aligned by hand in a way the formatter rejects. I want these files formatted the way clang-format produces them, so that later changes show only real edits. Hand-laid tables that read better as grids should stay as they are. Behaviour must not change.

The editor form's event handlers (ShowRowValue, SpinChange, CheckClick, ColorClick, ChooseTextureOrPicture, ButtonClick) work correctly, but they are written in a dense style the formatter does not accept. Many switch arms put the label, the call and the break or return on one line, for example `case Act::kGroup: host_.RunCommand("EditGroup"); return;` and `default: break;`. Several statements go past the column limit, among them the SetItemIndex call on the combo, the SetText of the selected character, the PickColor condition and the GetString/SetString calls that choose between acText and acTexture. The include block is also out of order: the controls picture-dialogs header comes after the designer headers, and the framework dialogs header comes before the application header.

The cause is simply that the code was never put through the formatter. The fix is to run it and accept what it produces. Every edit is whitespace, line breaks or include order. No condition, call, argument or control flow changes. The switch arms keep the same cases in the same order with the same break or return. The wrapped expressions are the same expressions, only broken at operators or arguments.

Formatting by hand is the other choice, but it would drift again. It is also better not to loosen the style options just to keep the one-line case labels. Splitting them makes the file look like the rest of the project, and it makes later diffs inside those arms smaller. The one place where the formatter's output hurts readability is the Ctl enum in the header. Its enumerators are laid out as rows of tiles, spin edits and other controls, and the formatter would spread them one per line. I am protecting that block with clang-format off/on comments. I am not doing the same for the Act, Enable and BindKind enums, whose trailing comments only get realigned. The formatter handles those well enough.

Include reordering is the one edit here that could in theory change something. Moving picture_dialogs_win.h first and dialogs_win.h after application_win.h only works if each header includes what it needs. If a header was relying on an earlier include, the build will fail in this file, and then the fix is to add the missing include to that header. I should not put the old order back.

The same pass reaches the sibling files in the designer. The row-building code gets its one-line case arms expanded in PrepareControl, BuildRows and LabelOf, and the ColorBoxLabel chain gets split. The binding code gets the same treatment in ShownValue and the BindKind comments. Keeping all of them in one change means the whole designer directory is formatter-clean at once.

There is no new behaviour to test. The check is that the designer compiles without warnings that were not there before, and that the existing editor-form tests, if there are any, still pass without changes. A second run of clang-format over these files should report nothing to change. That also confirms the off/on markers keep the Ctl grid intact. It would also help to add a formatting check to CI for this directory, so that new lines cannot break the style again.